The atomic file writer's refusals are vague or wrong, and a run with sudo leaves files behind that later break saves. A file owned by another user, or one with no permissions at all, is reported as "read-only", though the player cannot simply make it writable. An immutable or append-only file or folder gives only "Operation not permitted". Through a link into a folder the player may not write, the error does not name that folder. A new file made under sudo in the player's folder stays root's, so the player's next save is refused.

Each refusal should give the real reason in the player's words, and new files should belong to the folder's owner. The writer should also follow the same link rule as every other file the program writes.

Today writeFileAtomic resolves the name itself. followLinks walks the links by path, up to kMaxLinks, and keeps a Target holding the final path and its stat. Every later step then works on path strings built from that final path: removeLeftovers opens folderOf(path), createTemporary calls open on a sibling name, the step that replaces the file is std::rename, and syncFolderOf opens the folder by name again. readOnly turns any EACCES from faccessat, or a file with no write bits, into "the file is read-only". An EPERM from an immutable or append-only file gets no words of its own, and a failure to create the temporary file goes out with only errno.

I want the name resolved once, by the lookup that holds the program's rule on links. That lookup hands back an open folder descriptor, the final name in it, the file's and the folder's status, whether a link was crossed, and the folder's path for messages. The crash reporter needs the same lookup, so it belongs in a shared header rather than in a private helper here. Every step then uses the descriptor: openat for the temporary file and for the leftover scan, renameat for the replacement, unlinkat for cleanup, and openat of "." for the folder sync. I could keep the path helpers and check the rule up front instead. But a folder looked up again by name later could differ from the one that passed the check, so holding the descriptor is the more direct way to say "this folder". A small RAII wrapper closes it on every return.

The refusal words get sharper. If faccessat with W_OK answers EPERM, the file is immutable or append-only, so I say that instead of the bare system text. For EACCES, or no write bits at all, the message depends on the case. If the owner is not the effective user and the check failed, the file belongs to another user. If no read bits are set, or R_OK also fails with EACCES, it "may be neither read nor written". Otherwise it is plain "read-only". If making the temporary file fails, EPERM points at an immutable folder. EACCES through a link names the folder the link leads into, since that is not the folder the player sees. An EPERM from the replacement step is mapped the same way: the file if one existed, else the folder.

Ownership is the other change. An existing file already passes its owner and mode to the temporary file. A brand new file in a folder owned by someone else should take the folder's owner and group. Otherwise a sudo run leaves a root file in the player's folder that the player's next save may not replace. As elsewhere, a failed fchown is ignored rather than failing the write.

Edge cases: the warning from the folder sync still wants a readable name. Without a link that is the caller's path. Through a link it is folderPath plus the name, and I must avoid a double slash when the folder is "/". The leftover scan still has to match against the final name and not the name the caller passed. The fdopendir failure path must close the descriptor. The temporary name is now built from the bare name rather than a full path, since it is relative to the folder descriptor.

Tests should pin each message exactly. A file left by sudo reads "belongs to another user", or "may be neither read nor written" when the player is that user. A file with no permissions at all reads "may be neither read nor written". A link to a read-only file still reads "read-only" and keeps the old contents. A link into an unwritable folder names that folder's path. The ownership of a newly made file in another user's folder is worth a test as well.